Markdown where strong emphasis sits right inside strong emphasis, such as "**__foo__**" or long star runs like "foo******bar*********baz", does not survive the save and load cycle. Reading the first save back gives a different document from the one first read. Nested strong-in-strong should show as a single strong emphasis, so that a saved document reads back the same.

Today the test expects "**__foo__**" to save as typed, and the block builder writes a two-character marker for every strong emphasis it opens. When a strong opens right where another strong (or one already left out) opened, with no text between them, the markers end up as four or more in a row. Those read back as typed only when nothing stands before them. In "foo******bar…" the reader can pair them differently, so the second load differs from the first.

My fix is to leave the inner markers out. In open_emphasis, when the length is 2 and the innermost emphasis has a marker longer than one or an empty one, and that emphasis opened at the current text position, I push an Emphasis with an empty marker. close_emphasis just pops an empty one. The run context loop must skip empty markers, since it reads marker.front(). Single-character emphasis keeps its current handling. In the test, this input moves out of the saves-as-typed list. The new checks pin the round trip (loading the save of the first read equals the first read) and the exact blocks "**foo**" and "foo**bar*****baz".